Each operation in an upgrade's modify step parses the file's text, edits it, and renders it again. The result goes back as a replacement string, even when several operations act on the same file. Operations should share one working copy of the text and report only whether they fired. That way a chain of edits to one file does not re-parse and re-render at every step.

Today every replace_kind, such as the one for NestChildrenIfFlat, takes the version, the entry and the text by value. It hands all of them to edit_document, which parses the text, runs the edit, and renders the document if the edit changed it. The result comes back as a Replacement. So every operation on a file pays for a full parse, and for a render when it changes the document, and it has to thread version and entry through only so failures can be named. I want each kind to take a WorkingText by reference and return Changed, a bool result. edit_document should then run the edit on the text's document. Version and entry probably move into the working text. Kinds that need them for error messages, like the derive ones that compile a pattern, can read them from the working text instead.

For NestChildrenIfFlat the edit body stays the same. It still returns false when the leaf is missing, is not a mapping, or is not flat. Other places need to change too. All eight kind declarations need the new signature, ModifyTextIf and RemoveLeafIf included. The dispatcher that calls them probably needs to build the working text and render it once. Tests should check that a non-firing nest reports false and leaves the document as it was, and that chained operations on one file see each other's edits.